The exact-correction 16-bit ground-truth test makes its own scratch folder in the system temp directory, named with the process id, and deletes it only at the very end of the test. When an assertion aborts the test partway through, the folder and its files are left behind. Other tests each keep their own variant of the same folder handling. The scratch folder should be cleaned up however the test ends, and it should be handled the same way as in the other imaging tests.

Today ExactCorrection16.GroundTruthScenes_At16Bits_WithinRms4Bias1AndRings0005Ev builds a path under temp_directory_path with "lumivane-exact16-" and getpid(), creates it, and calls remove_all after the falloff loop. A fatal gtest assertion inside that loop returns early from the test, so the cleanup never runs and files are left in temp. The same pattern, or a slightly different home-made class, is repeated across the other test files. A shared TemporaryFolder in test_support that removes its folder in its destructor fixes the early-exit leak wherever the folder is removed by hand at the end. It also removes the duplicate code. A scope guard written only in this file would not fix the others.

Here I hold a TemporaryFolder tagged "lumivane-exact16" and take dir from folder.path(). The loop body can stay as it is, and the explicit remove_all goes. If nothing else in the file needs getpid, the unistd include can go too, but that needs a look. The other tests switch to the shared class as well; ScratchDir stays as an alias so its callers keep compiling. A test should check that the folder exists while in use, is unique per instance, and is gone after the object is destroyed.